When a page opens a pop-up with a bare about:blank target, as window.open() does before a script writes into the new window, the main frame loads that blank page and the user's page is wiped. Blank-page targets, including ones with a query or fragment, should be ignored the way the blocked-pop-up marker already is. Real addresses that merely start with those letters must still load.

Today IsNavigable skips leading blanks and returns false for an empty target. It also returns false when the rest of the string is exactly about:blank#blocked, and for anything whose scheme spells javascript: once embedded tabs and line breaks are skipped. A plain about:blank passes, so a script's window.open() with no address, or with an explicit blank page, is loaded in the main frame and blanks it. The blocked marker is only a blank page with a fragment. So I check for the about:blank prefix and then require it to end the string or be followed by '#' or '?', not add another exact string. That covers the marker, the bare page and variants with a query or fragment. The terminator check matters because a bare prefix match would wrongly reject something like about:blanket.

The unit test data should pin down about:blank and about:blank?x as rejected and about:blanket as accepted, with the existing marker row still rejected. The robustness test should also gain a window.open('about:blank') case showing the page isn't blanked. The comment needs rewording to say why blank pages count.